Every engine source file pulls in the one all-in-one interpreter header, even when it only needs the method and member helper declarations. Each file should include just the declarations it actually uses, so that a small header edit no longer rebuilds the whole engine.

This file builds method helpers from declarations (TkvMethodHelper::FromDeclaration) and holds the ParamsLease helper that borrows a TkvParams for the length of a call. Today it gets everything through engine/kv_iinterpreter.h, which makes it depend on script, statement and designator declarations it never touches. I am splitting that header into narrower ones, so this file should include engine/kv_member_helpers.h, which probably brings in TkvMethodHelper, TkvMethodCallback, TkvParams and the TClass it needs. I am not adding extra includes up front; if the compiler reports a missing declaration, I will add the specific header then. Sibling files do exactly that with kv_script.h, kv_statements.h, kv_designators.h, kv_events.h or host/core/exceptions.h where they really use them.

While I am touching the file, I am reflowing it to the wider column limit the other files now use. The FromDeclaration signature fits on two lines, and the ParamsLease constructor fits on one line. This changes layout only, and the constructor still clears params_ after the move. Since nothing here changes what the code does, the real check is that each engine file still compiles on its own includes and the existing script tests still pass, especially calls that take parameters through ParamsLease.